Exporting the Art. 62 file writes every pending notification as it is, even rows that would fail the check the entry window runs before storing a record. The agency then receives bad rows. The export should refuse such rows before a file number is taken and tell the user which rows they are.

Today ExportArt62 takes the folders, the employer identifiers and an optional progress callback. It writes and marks every pending row without judging any of them. The record check lives in the window, which validates against the classifiers, so a row that was edited elsewhere, or stored before the check existed, goes straight into the file. I want the export itself to be able to run that same check. I'll add an optional CodeLookups pointer after the progress argument. It defaults to null, so existing callers keep compiling and behave as they do now. The header needs core/validation/code_lookups.h for it. A failing row throws RowsRefused before a file number is consumed, so numbering has no gaps. The window also wants to check before it asks its Yes/No question. That calls for a separate check-only entry point that changes nothing, and I'll give it the signature shape of the one planned for Art. 123, without its header.

The window and the tool should both pass the classifiers. Building the record values from a table row has to match what the window collects from its boxes. That means period padding, and also columns that have no box on screen. Tests should confirm that a bad row stops the export with no file written, no rows marked and the number untouched. They should also confirm that the check-only call leaves everything unchanged.